When files are dropped on the main window, any that the list refuses vanish without a word. Files opened from the command line or "Open with" do get a box, but it is worded and built differently from the Add command's box. The Add command and the dropped and held paths should all name each refused file with its reason, in the same way. Also, after a job on the simulated writer, the "time on a real writer" label stays in the old language when the user switches language. It should be shown again in the new language.

Today MainFrame::AddFiles calls view_->AddRomFile for each dropped file and discards the AddResult, so a refusal is never reported. AddHeldFiles has its own logic. When there is no writer or no cartridge, it lists the files under kStrFilesNotAddedNoWriter or kStrFilesNotAddedNoCart. Otherwise it adds them itself and joins each refusal's message under kStrFilesNotAdded in a MessageBox. ClientView::OnAddGame is changing in step: it now collects its refused AddResults and hands them to ShowNotices(context_.host, AddNotices(refused)) from notice_boxes.h. The main frame should use that same pair, so one set of words covers every path that adds files.

In AddFiles, inside RunGuarded, I collect each failing AddResult into a vector, moving it in, and then call ShowNotices once after the loop. That way several refusals give one notice, not a box per file. AddHeldFiles then keeps only the part that is its own, the case where nothing can be added yet. If the link is open and GetCartCapacity(link.cartId()) is not zero, it simply returns AddFiles(files). Otherwise it builds the no-writer or no-cartridge box as before. Sending held files through AddFiles means they also pass its early-return guard at the top. I need to check that this guard cannot wrongly drop held files, which arrive at the first status tick. kStrFilesNotAdded is probably unused afterwards and can be looked at for removal. I also need to confirm that ShowNotices shows nothing for an empty list, because the old held-files code returned early when nothing was refused. I'll update the AddFiles header comment to say refusals are named as the Add command names them.

For the hardware time, RunJob renders HardwareTimeText(*modelledEnd - *modelledStart) straight into timeLeft_. That leaves no record that SetLanguage could render again, so the label keeps the old language's words. I'll keep the seconds in a std::optional<double> hardwareSeconds_ member. A ShowHardwareTime method fills in the text and tooltip and makes the label visible, and it returns at once when there is no value. RunJob sets the member and calls the method. SetLanguage also calls it, next to its other retitling. I could instead re-read the label text, or store the formatted string, but only the number can be rendered again in a new language.

Edge cases: RunJob resets hardwareSeconds_ when a job starts, at the point where it hides timeLeft_. So a language switch during a job, or after a job that produced no modelled time, will not bring back a stale label. The member is set only when both modelled values exist and phaseKind_ is not ~0u, the same condition as before. The tooltip goes through tr() inside ShowHardwareTime, so it is translated again as well.

Tests should cover these cases. Dropping a mix of addable and refused files gives one notice naming each refused file with its reason, worded like the Add command's. Dropping only good files gives no box. Held files with a ready cartridge behave the same as dropped files. Held files with no writer or no cartridge still get the old box that lists them. After a simulated job, switching language changes the hardware-time text and tooltip. Starting a new job hides that text, and it does not come back on a language switch until another timed job finishes.